The repaint benchmarks only time one case: the game window with its map and 39 counters painted offscreen, with no ownership overlay. Nothing measures what the overlay adds, what the first repaint after a scroll step costs, or what a player actually pays when moving the pointer over the map in the full frame window. Those moves happen constantly and should cost little, and a move inside one hex should paint nothing at all. I want numbers for these cases, including how many paints each move causes, so slow or excess repainting shows up.

The benchmark file today builds a crowded test game, puts it in a GameWindow sized 1000 by 620, and renders it into a QImage in a loop. That covers a steady-state full repaint with no overlay. The ownership overlay, scrolling and pointer moves all bring their own painting work, and none of it is measured. The map probably keeps a painted backdrop, and a scroll step should force it to be rebuilt. That rebuild is the expensive case, and a benchmark that only repaints in place never hits it.

For the overlay I need a believable mid-game state rather than one marked hex. I mark 110 hexes as Russian-held (Owner = 2), walking down from the last column so the east of the map is covered, and then call HexOwnerDisplay so the overlay is built the way the game builds it. The overlay full repaint mirrors the existing benchmark exactly, so the two numbers can be compared directly. I report RussianHexCount as a counter to confirm the marks took effect. For the scroll case I toggle Main.MapLeft between 0 and -7.5 on each iteration and call Refresh before render. Every iteration is then a first repaint after a scroll step, not a cached one.

A pointer move cannot be measured on the GameWindow alone. What a move changes is mostly the hex and unit panels in the status bar, so the benchmark has to go through a real FrameWindow. The window is sized 1200 by 800 and shown, with PanelHex = 3 and PanelUnit = 4 so those panels display something. I call RefreshAll and process events before timing starts. Inside the loop I send a synthetic QMouseEvent to the map widget and then process events, so the time includes the repaint the move triggers, not just the handler. The benchmark takes an argument to run with and without the overlay.

To make each move really cross a hex, I alternate between the pixel centres of hexes (3,3) and (9,5). I work these out from the test fixture's CentreX and CentreY, dividing by 15 and adding MapWidget::kBorder. That divisor has to match the map's own twips-to-pixel conversion, which still needs a check. The second move benchmark stays inside hex (5,5), nudging the point by 0, 1 or 2 pixels. No panel text changes there, so ideally nothing paints. It runs with the overlay on, because that is the heavier map.

Time alone can hide waste, so I also count paints. A small QObject event filter installed on the application counts QEvent::Paint. I install it only after the setup paints, and remove it when the loop ends. I report the count as a kAvgIterations counter, giving paints per move. For the inside-a-hex case that number should be near zero, and for hex-to-hex moves it shows how many widgets each move repaints.

The file gains includes for the frame window, the overlay header, QMouseEvent and cmath. Its header comment should say what the file now covers. The exact-pixel equivalence of the kept backdrop, and which widgets repaint on which move, belong in a separate test. The benchmarks only give the cost and the paint count.